When a first sample never arrives after this side sends the key that lets the positive side write, the failure message says too little. Today it gives only the fixed discovery wait. It should also name the key, say how long after the last match the key went out, how much of that was spent waiting, and which wait setting was in force. That lets someone reading a failure tell a discovery wait that was too short from a real loss.

Right now the resource-limits negative test appends `delivery::discovery_note()` when writer1's samples fall short. That note only restates `cp::kWriterDiscoveryMs` once `waited_for_writer_discovery()` is true. `cp::first_sample_note()` is a near copy with the same limitation. Neither knows the real timing, because the steps code keeps just a bool, `discovery_waited`. The wait can now also come from `peer::writer_discovery_ms()`, so quoting the constant may simply be wrong.

I am moving the note into the steps code, next to `report_before_writes`. That code has the timing facts: it records the last key, the ms since the last match or announced change, whether it actually paused, and for how long. It keeps these under a mutex. I am also dropping both old helpers so that every call site, here and in the filter checks, uses `cp::first_sample_note()`. For the edge cases, the note must stay empty when no such key was sent, and it must handle the state where no match was ever noted (after_match_ms = -1). Tests should pin that the note is empty without a key, and that it names the key and the configured wait once one was sent.